The size-limit tests no longer match how the translator is set up. The translation context is now described by a set of translation rules rather than a bare base profile, and entry-point translation has its own header. Both size-limit tests should build their context the new way and keep checking the same node-budget behaviour as before.

Today both tests build a `TranslationContext` by passing `build_base_profile()` straight in as the first member, followed by no includes, no entry name, `false`, and a pointer to `TranslationStats`. They get `translate_entry_point` from `translator/driver.hpp`. The translator now reads `context.rules` as a `const Rules&`. Inlining, stale-value remedies, the instruction set and the profile all come through that object. `translate_entry_point` is declared in `translator/entry_point.hpp`.

I follow the pattern the translator tests use. I take `base_rules()` into a local and pass `*rules` as the first member. The context only keeps a reference, so the rules must be held in a named local that outlives the context. A temporary built inside the brace initializer would probably leave that reference dangling. I keep the remaining members as they are, with the stats pointer still in fifth place, so the budget figures are still collected. I swap the driver include for the entry-point and rules headers. Whether the builders profile include is still needed here is worth a check. The assertions stay as they are. Real programs should still translate well inside the node budget, and reads spread over many blocks should still cost only a few nodes each under the base rules. That would confirm the rules-based context keeps the old base-profile results.